The master-password error value reaches into the localization text table to produce the words shown under the entry field. That ties every user of the error, the login flow included, to the localization library, even when nothing is ever displayed. The error should be plain data: its cases, their payloads, equality and printing. The on-screen wording should be decided by the view side that shows the field, and the displayed text must stay exactly as it is today.

Today MasterPassAuthError has a localizedMessage() that turns each case into text. An invalidPass becomes LocalizedStrings::counted("EnterGrandPass_Title_Error", remainingAttempts). A text case yields its carried message. A mismatch yields nothing, because the double-entry view supplies its own wording. For this, the header pulls in LocalizedStrings.h, QString and <optional>, so anything that includes it, including the login code that only passes the error along, depends on keyvane_localization. The wording belongs with the field's view model, MasterPassInputModel, which already calls localizedMessage() in title(). I'll make it a static errorText(const MasterPassAuthError&) there rather than a free helper, so the settings-sheet view test and title() share a single source of truth. I'll drop the method and those includes from the header and keep the CaseEnum cases, equality and operator<< as they are.

The existing error test in the shared suite checks the messages alongside equality. I'll move the three message expectations into a MasterPassInput test for errorText and cover all cases: invalidPass{3}, text{"abc"} and mismatch giving nullopt. The shared test then checks equality only and loses its LocalizedStrings include. The settings-sheet test should compare the title against errorText(error). Other callers of localizedMessage() probably exist and need a search.